The code that writes a data stretch into the generated source is duplicated. One path builds it for paged output and the other in the plain data writer. Each repeats the all-zero check and the "; Data from $… to $… (n bytes)" heading. Keeping them in step is error-prone. I want one shared definition so both paths always produce the same output.

Right now WriteData computes its own stop and scans the ROM bytes from offset to stop to see if they are all zero. It then appends the heading with the hex start, the hex last byte (stop - 1), and the decimal length, using "byte" or "bytes" depending on whether the length is 1. Only after that does it call WriteLineHead and WriteDataStretch. WriteDataFrom in the other writer finds its stop differently but then does the same zero check and heading line for line, minus the line head. I'll move the stretch construction and the heading into two shared helpers next to WriteDataStretch. One builds the DataStretch, the other writes the heading from it. I'm not folding the heading into WriteDataStretch itself, because the paged path has to emit the line head between the heading and the body.

The heading now takes its end as Start + Length - 1, which matches stop - 1. The output should not change at all. A test should compare output byte for byte, including the "\r\n" line endings. It should cover a one-byte stretch, which uses "byte", and an all-zero stretch, which feeds the allZero flag.